The paraxial view dialog can only show what it is handed as its input, and nothing builds that input from a loaded series. Whoever opens the view has to gather the current curve, its paraxial lines, the panoramic image and the cross-section images by hand. I want one reusable step that, given a series, the invert setting and the pixel spacing, produces everything the dialog needs from that series' current curve. With no curve it should report that plainly. Paraxials that never cross the curve should stay in the list but carry no image.

Right now the paraxial dialog is opened with an input value that already carries its contents: the hasCurve, invert and spacing settings, the paraxial count, a panoramic image, a pointer to the panoramic annotations, and a list of paraxials, each with a crossing index and an image. The dialog turns these into a panoramic strip and one bitmap per crossing paraxial. The step that fills this value from an MCDicomSeries is the missing part, so each caller would have to walk m_Curves, the current curve's m_Paraxials and the frames on its own. That is error-prone and hard to test.

I plan to add a free function that takes the series, the invert flag, the pixel spacing and one more flag, and returns the filled input. I don't want to put this inside the dialog. Collecting is pure data work over the series, and keeping it outside means I can test it without painting anything. The dialog then only consumes prepared data, just as it does in the existing tests that open it with a hand-made input. The last flag's exact role still needs settling against the call sites. In the test it is true when a panoramic is expected.

Edge cases. A series with no curves, or not loaded, has to come back with hasCurve false and no crash. A paraxial line that does not cross the curve should stay in the list with crossing -1 and a null image. That keeps paraxialCount and the list size equal to the curve's paraxial count, so indices still line up with the curve. The dialog must then skip empty entries, so its bitmap count equals only the crossing paraxials. Each cross-section image stacks one row per frame, so its height follows the number of frames in m_FrameOrder. panoramicAnnotations should point at the current curve's m_Annotations inside the series, not at a copy. That means the series has to outlive the dialog, which I need to confirm at the real call sites. The test file also needs the curve, series and frame headers.

The test first checks that an empty series gives no curve. It then builds a four-frame 64x64 series and adds a horizontal curve with generated paraxials. It also adds one extra line far from the curve. It checks that invert and spacing pass through, that the counts match, and that the panoramic and the annotation pointer are set. Every paraxial except the far one should have crossing at least 0 and an image of height 4. The far one should have crossing -1 and no image. Finally it opens the dialog and checks that it shows a panoramic strip and exactly as many bitmaps as there are crossing paraxials.